Named events misbehave in threads that have their own descriptor table (unshare(CLONE_FILES)). Every ring asks the kernel whether the thread's table is its own, even when the event already has a working bell socket. A ring from such a thread reaches the folder through /proc/self/fd, which no longer exists once the process's first thread has ended. Listen and unlisten are refused wholesale at the public entry, with a message that names no object, and unlisten is refused even when nothing is listening. Rings should stay cheap and keep working, and refusals should be specific and name the object.

Today RingBell starts by calling ThreadHasOwnTable(), a system call, on every ring. Only then does it take BellLock and send through object.BellFd, making the socket if needed. When the thread has a table of its own, RingFromOwnTable builds the bell address as kProcessDescriptors plus the folder's number, so the path runs through /proc/self/fd. That table belongs to the process's first thread. If that thread has ended, the path leads nowhere and the ring is silently lost. The public layer also calls RefusedToOwnTable() in front of Open, Grow, Listen and Unlisten. That is one blanket refusal with an OwnTableText() that cannot say which object was involved.

For ringing, I want to ask the kernel only when a step actually makes or closes a descriptor, or sends through one this thread has not yet confirmed to be the process's. So I take the lock first. If BellFd is already open and SharedWhenLastAsked() says this thread was found sharing the process's table, with no ringing socket made since, I send straight away. EAGAIN counts as success, because the bell is already readable. Every place that makes a ringing socket calls RingingSocketMade(), which forces the next ring from another thread to ask again. Only if the fast send fails or cannot be trusted do I call OwnTableError(). In the own-table case I drop the guard before RingFromOwnTable, since that path never touches BellFd.

The own-table ring cannot keep using /proc/self/fd. I considered just switching to the thread-self path, but the folder's number in this thread's table may stand for another file entirely. Instead I open the process's folder with O_PATH | O_DIRECTORY | O_CLOEXEC via ProcessDescriptorPath. That reaches the folder through the keeper's table, which stays the process's whichever thread has ended. The result is a descriptor in my own table, and BellAddress then resolves it through DescriptorPath. To allow that, BellAddress takes an optional folder descriptor instead of a prefix string. Edge cases: if the open fails, the ring is dropped. If the address does not fit kSocketPathMax or the event has no bell, no socket is made, but the folder descriptor must still be closed on every path.

Refusals move down to where descriptors are actually used. Listen checks RefusedToOwnTable with the object's path only after its cheap validation, so the message names the file. Unlisten becomes a function of this layer. It returns true without any system call when the object is not listening, refuses in an own-table thread only when StopListening would really touch descriptors, and hands the error back so UnlistenNamedEvent can Remember it. OwnTableText therefore takes a description of what was refused. The registry side builds those descriptions, naming either the object's file or a phrase for an unnamed one.

Fork also needs care. A child made from an own-table thread inherits that thread's table, so the child handler forgets the pid, the cached table answer, and, in that case, the chosen folder. The atfork registration has to happen in MakeRegistry, before anything asks the pid. The layering comment adds the table file below the bookkeeping lock and the room, and moves the bookkeeping lock below the room.

Tests should pin down the following. A ring from an unshare(CLONE_FILES) thread wakes a listener after the main thread has exited. Repeated rings from a sharing thread keep working after another thread recreates the socket. Listen in an own-table thread fails with a message naming the event's file. Unlisten on a non-listening handle succeeds even from an own-table thread. A child forked from an own-table thread opens objects under a freshly chosen folder.